The date lookup and date-parsing routines in this file are defined at global scope, while callers and the declarations expect them inside the `comn` namespace. This probably leads to unresolved symbols or ambiguous overloads at link time. They should be defined as the namespaced functions.

Right now `datelookup` and `xdatefromchar` are defined at file scope, after the anonymous namespace that holds `reduce` closes. If the header declares them inside `comn`, these definitions become separate global functions. Calls to `comn::datelookup` and `comn::xdatefromchar` then have no definition and probably fail at link time. I'll qualify the definitions with `comn::`. That ties each one to its prior declaration, and the compiler rejects any signature drift instead of quietly making a new overload. I prefer this to wrapping the bodies in `namespace comn { ... }`, because a wrapped definition with a mismatched signature would still compile as a new function.

The bodies, parameters and return types stay the same. Only the names and the continuation-line indentation change. Qualified definitions need a prior declaration in `comn` that is visible in this file. I still need to check that the header declares both with exactly these parameter lists, and that any file-local callers now find them through the namespace. `com__amcheck` stays global. A test should call both functions through `comn::` and get results from a real parse, such as a known month name giving its index, and the program must link.